`zenthari-cli reading read` and the program each read and write saved reading files in their own way. The CLI opens whatever path it is given, so a named pipe or device can leave it waiting for ever. Both should share one way of reading and writing these files. The CLI should refuse anything that is not a plain file and say why.

Right now ReadingFileIO::ReadReadingFile hands back a reading with empty fields whenever a file cannot be read, so it gives no reason. That is why RunReadingRead does its own QFileInfo checks for a missing file or a folder, opens the file with QFile and reads up to MaxReadingFileBytes. RunReadingWrite also keeps its own QSaveFile logic, which repeats what WriteReadingFile already does. Neither CLI path checks for a named pipe, so reading a fifo that nobody writes into hangs. I'll add TryReadReadingFile, which returns an optional reading and puts the reason in *error. The reasons are "no such file", "it is a folder", "it is not a plain file" or why the file cannot be read, and the plain-file check happens before the file is opened. ReadReadingFile stays as the lenient wrapper for the program.

WriteReadingFile currently sits outside the namespace, so I'll move it inside ReadingFileIO. Every caller then has to be qualified: the save dialog, the startup test and the vedic-file tests. The CLI then needs only ReadingAnswer(const ReadingRecord&) and no longer decodes raw bytes itself. The CLI test should create a fifo with mkfifo. It should check that reading it fails with status 2 and the "not a plain file" message, and it should check the existing missing-file and folder messages too.